The channel map view has four device actions on its toolbar: Execute Map, Upload Map, Download Map and Download tags. They are always greyed out and do nothing. Users cannot read the device's tag list, read or write the channel map, or run the map from this view. The actions should work against the device. Show progress on long runs. Report "No communication with the device" when a run fails. Don't allow a second run to start while one is going. When a download changes the open map, the document should ask to be saved, so the old map is never silently lost.

Right now CreateActions builds actExecuteMap, actUpLoad, actDownLoadCurrMap and actDownLoad. It disables all four in a loop and connects none of them. The header comment says their commands arrive with the device connection. UpdateActions only covers Edit and Delete. So the plan is to connect each action to an Execute slot, give each an Update slot, and call all four from UpdateActions. The enabling rules are simple. Upload and Execute Map need rows in MapModel, because there is nothing to write or run otherwise. Download Map is always enabled. Download tags is disabled only while a device operation runs.

Three of the actions drive a TCustomCommand: UpdateTagListCmd, UploadCurrMapCmd and DownloadCurrMapCmd. All three need the same frame: a wait cursor, a progress window, an error message on failure, and a refresh afterwards. I'll put that in one private RunDeviceOperation instead of repeating it three times. It takes a title, whether the total is known, a step-text function, and an afterRun callback that gets the result.

A DeviceOperationRunning_ flag guards against reentry, because the progress window may pump events while a command runs. A small RAII struct sets the flag and clears it again even if Execute throws, refreshing Download tags each time. The command's OnProgress handler also has to be borrowed for the run. It is program-wide, and someone else may have hooked it. So the hook calls TDeviceProgress::Step first and then any previous handler, and restores the previous handler in its destructor. The progress window's ShowDelayMs comes from a public ProgressDelayMs, so tests can set it to zero.

Each action then has its own details:
- **Download tags.** The read empties the command's list first. The rows should let go of it via SetTagList(nullptr) before the run, so they don't show a list that changes while the progress window repaints. Afterwards they take command->TagList() whatever the result, since partially read tags are still worth showing.
- **Upload Map.** The flash request goes through Space1. So Space1's device address is set from ZorvanSpace on the command's connection, falling back to ModbusMapConn(). Both the connection and the ModbusMapConn() fallback may be null, so I guard against that. The target is CurrentImage(), and it is cleared in afterRun.
- **Execute Map.** This only opens a TModbusMapExecDlg: the injected one (kept in a QPointer so it can't dangle) or the program-wide one. A SetModbusMapExecDlg setter makes the injected one possible.

Download Map is the tricky case. It replaces the map in place, even when it fails half-way or finds the device map empty. If the document isn't marked modified, the user can close it and lose the old map without being asked. I'd rather not mark it modified on every run, though, because an unchanged read shouldn't dirty the document. So before the run I take a snapshot of BaseAdr, Options and each channel's Channel, ParamType, TagIndex, TagName and Note, and compare it with the image afterwards. I only call MarkModified when there is an active Dm link and the image is still the current one. The snapshot is captured by reference, which is fine because afterRun runs synchronously inside RunDeviceOperation.

On tests, the layout test currently expects all four device actions to be disabled. With an empty map it should now expect Execute Map and Upload disabled, and Download Map and Download tags enabled. Further tests should cover:
- the error message on a failed command;
- Download tags being disabled during a run and a second run returning false;
- OnProgress being chained and then restored;
- partial tag lists showing up after a failure;
- the document being marked modified only when the downloaded content actually differs.